Expanding a folder in the tree view searches the disk more than once. The folder is listed once with "*.*" to find its subfolders. Then every pattern in the file mask ("*.bmp;*.pcx" and so on) runs its own search of the same folder. On large folders or slow drives this repeated work makes expanding slow. A single pass over the folder should give the same folders and files, in the same order, as the per-pattern searches do now. A name that several patterns match should still appear only once.

ListTreeFolder calls platform::FindFiles with folder + "*.*" and keeps the directory entries from that result. When options.readFiles is set, it splits options.mask on ';' and calls FindFiles again for each trimmed pattern. From each result it skips directories, applies the ftNormal/attribute filter, and drops names already in a QSet. The result is one directory search per pattern, all over the same folder the first call already read. The first listing uses the same attrs, so it already holds every file any pattern could find.

My plan is to keep that first listing and filter it in memory once for each pattern. To make that correct, the platform layer needs a matcher that behaves exactly like FindFiles' own wildcard matching. I'll add platform::MatchesPattern and have it delegate to detail::WildcardMatch. A home-grown matcher here would risk small differences on cases like "*." or "???.DEM". I still loop over the patterns in mask order and over the entries in the listing's order. The file list then keeps its current shape: grouped by pattern, sorted by name within each group, provided FindFiles sorts the same way for any pattern.

For de-duplication I can drop the QSet and its include. A vector<bool> indexed by entry position replaces it, since each entry is a single object and no name comparison is needed. Cancellation keeps returning an empty list, but I'll check it only for entries that match, next to taking them.

The test should list a real folder once and filter it with MatchesPattern. It should then check that the names equal those from FindFiles called with each pattern. Cases to cover: "*.dem", "???.DEM", "*s.*", "*.", an exact name, "*.*", and a pattern that matches nothing.